When a level script forces a different weather partway through a level, the scene's fog does not change and still shows the load-time settings. The fog should follow the forced weather. Textures the level runtime creates should also be released when the game session ends, so they do not leak.

Right now GameSession::load sets the scene fog inline from runtime->weather: colour from skyColour, enabled from fogOn, near from fogStart, far from farClip. Nothing runs that again after load. A script that forces a weather mid-level therefore changes the runtime's weather while the scene keeps the old fog. I'll move those four assignments into applyWeatherFog(const LevelWeather&) and call it from load. That gives one place that maps weather to fog, and the new takeRuntimeRequests can call the same helper when a forced-weather request comes in. The alternative, copying the assignments into the request handler, would let the two copies drift apart.

Separately, the destructor should release every id in runtime->textureIds() through the renderer. It must check runtime first, because a session can fail to load before the runtime exists. A level may list a shared texture twice, so releaseTexture must tolerate a repeated id, and the renderer test should pin that down. A test should also check that a forced weather is reported once, after the lamp's flicker starts.